The song library code picks every visible text by a bare message number: msg(66), msg(201), msg(255), and so on. Nothing at the call site says what a number stands for, so a wrong number is hard to spot and hard to review. Some numbers, such as OK, Close, Save and the product name, are also used by other screens, and each screen repeats them on its own. Every message lookup in the library should read by meaning, and texts shared across screens should have a single definition. What appears on screen must not change.

Right now the library builds its screens from calls like msg(66) + folderText(folder) or messageBox(msg(307), msg(310), ...). The folder help loops over the literal list {159, 160, 161, 162}. The list help chains msg(45) through msg(49). Under the song choice screen the number 42 means "Titre" and 43 means "Auteur", and on the same screen 40 and 41 are the sort captions. None of that is visible where the call is made. Checking that the folder-choice frame shows the right caption means checking 158 against 1063 in the message table by hand.

The real problem is that the numbers carry no meaning in code. A few of them are not specific to this screen. 255 is the OK caption, 34 is Close, 246 is Save and 310 is the product name used as a message box title. The tempo editor, the modes panels and note-by-note use the same texts under their own literals. I want each of these shared texts defined once, in a common i18n header, with each screen pulling in the names it uses. That way every screen takes its OK, Close, Save and product-name captions from the same source. That header probably needs checking, or adding, as part of the same effort across the other screens.

Messages used only by the library stay as local constexpr ints in the anonymous namespace, each with a short comment giving the French text where that helps. I considered putting every message in the shared header. That would turn it into a dump of unrelated numbers and force recompiles everywhere for one screen's text. I also considered an enum. Plain ints match what msg() already takes, and they also work for the index arrays. The folder help lines become a constexpr array that the range-for still walks. The empty-string skip in setFolderHelp stays as it is, so a translation that leaves a line blank still drops it.

Some details need care. The numbering is sparse and not ordered by screen: 66, 67, 69, 73, 158, 1016, 1041, 1063. Every replacement has to map to exactly the number it replaces, with no tidying along the way. Where one number shows up in several places, one constant must cover all of them. 66 appears in dirDirListClick, dirDirListKeyDown, folderUnreadable, showSongLists and showMidiList. 73 and 69 appear in openSelected and deleteSelectedSong. The concatenations have to keep their exact shape. setListHelp joins parts 2 and 3 with no kCrLf between them, and showSamplePreloadNote appends ")" after the preload menu text. Message 310 appears only as a message box title, and the name I give it must say it is the product name, not a device error.

Beyond this file, every other screen that still writes 34, 255, 246 or 310 should switch to the shared names. The tempo editor, modes and note-by-note screens are next. In the tempo editor the keys include no longer come from control/keys and use app::kShift instead. I will look at those includes when I touch each file, but the library's behaviour does not depend on them.

The aim is to change no behaviour, so a test should pin the rendered texts. With a fake view and a known message table, it should check the following. The folder-choice screen puts message 158 in Frame1 in folder mode and 1063 in MIDI-folder mode, with OK and Close on the buttons. The song lists show the sort, show-files and delete captions. The dirty-settings prompt combines 201, kCrLf and 202 under the title 200. A folder outside the allowed area gives 1041 under the title 1016.